The test that checks 環境設定 from the map's system panel starts with a long inline script to reach the player's commands: from the title menu into strategy mode, through the map dialogs, then clicking until the commands open. That prelude is probably shared by other autoplay findings and is hard to read here. The test should reach its starting point through one shared step and read as the settings scenario it checks.

Today the test goes to the title menu, clicks the strategy entry, waits a few ticks, clicks map button 12500, and ticks until the map's state flags show kWaiting. It then clicks map button 2, finds the SLG scene at index 3 and clicks dialog button 1100. Finally it clicks {60, 580} up to 600 times until PlayerCommandsOpen() is true. Only after that does the real check begin: take a fingerprint of the SaveData folder, read the voice config, and open the システム panel. That prelude is "start a new game and play until the player has commands", which other findings probably need too, so copying it into each test means drift whenever the flow changes.

I am moving it into a fixture helper, PlayNewGameToCommands(), and calling it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. The helper has to keep every ASSERT from the old prelude, including the kWaiting wait, the null check on the scene and its DialogMenu, and the final PlayerCommandsOpen() check, so that a broken setup fails loudly and does not let the settings steps run on the wrong screen. Other tests in the file that copy the same sequence are worth a look to see whether they can use the helper too. The rest of this test stays as it is.